The library keeps everything for a run in one process-wide set of state: settings, counters, the stop request, work storage and the diagnostic stream. Because of that, two optimisations cannot run at the same time, even in separate threads, and an application that wants several solves side by side, or a GUI that wants to cancel one run from another thread, has no way to do it. The library should let a caller hold independent state per run, so that runs on different threads cannot disturb each other. The existing global API must keep working as it does today. A run must still allocate nothing beyond the driver's own scratch.

Today the driver's runMethod works through globals. It fills a global bridge with the callback, user data and constraint counts, and it calls toScaledUnits(n, x) on that bridge. It checks settings.errorFlag after calling into GRGFUN and GRSALG. The work pools, the counters and the diagnostic file live in the same kind of shared storage. The header says it plainly: runs must not overlap, and the callback must not start a run. Two threads calling KVW_grg at once would overwrite each other's bridge, pools and counters. That is the whole problem: the state is global, not per run.

I want a context object that owns all of it: the settings block, an atomic stop flag, the two work pools, the analysis bridge and a diagnostic stream. The driver then takes a Context& and reads everything through it. The existing KVW_* entry points become thin wrappers over a process-wide defaultContext(), which keeps its static pool arrays and the default fort80-style diagnostic destination, so current callers see no change. New KVW_ctx_* functions mirror each of them with an explicit KVW_Context*. A cheaper option would be thread-local globals. I reject it because it ties state to threads rather than to runs, it hides lifetime, and it gives a GUI thread no handle for stopping a run on a worker thread.

The no-allocation guarantee shapes creation. KVW_ctx_create allocates both pools once, with nothrow new, and hands ownership to the context. A run on a created context then allocates nothing beyond what the default context already costs. If memory runs out, creation returns null rather than throwing across the C boundary. The stop flag is a std::atomic, stored relaxed, and KVW_ctx_set_stop may be called from any thread at any time. It takes effect at the top of the next iteration, just as KVW_set_stop does today. Every other setting must stay unchanged while that context is running, and I will document this.

Edge cases. A null ctx makes runs return KVW_INVALID_ARGUMENT, setters do nothing and getters return 0. KVW_ctx_free ignores null and must not be called on a running context. A new context's diagnostics go nowhere until a file or line callback is set. Passing null restores "nowhere", rather than defaulting to a shared file that two contexts would interleave in. If copying the path in KVW_ctx_set_diagFile fails for lack of memory, the stream keeps its old destination. I will also warn that two contexts writing to one file would write over each other's lines. KVW_ctx_resultText ignores its ctx, since the text is static, but it takes one for symmetry.

More has to change than this file. The GRG and SQP internals, including GRGFUN and the working-set and sqp_internal code, need to take the context instead of the globals; evaluateGrgPoint(ctx, …) is the first example. The exported routines in routines.h still act on the default context, so the header comment must say they share its constraints. I still need to check each internal helper for a leftover global.

For tests, the no-heap test should count allocations on both the default context and a created one, at maxIter 0, at maxIter 100 and with print level 3, and expect the same scratch count each time. That needs the counting nothrow operator new, because creation uses it. Beyond that, I want tests that two contexts running concurrently in threads produce the same results as running them one after the other, and that stop requested from another thread halts a run.